When an update's program fails to start on this computer and is rolled back, the update wizard still reports it as a normal new version. With AutoRun on, it fetches that same update again straight away, so it can fail in a loop. The check page should say that this update was rolled back here. The wizard should fetch it again only after the operator presses Get update.

Today checkResultText switches on the check code and builds the text from CheckResultFacts. It has no way of knowing that the update it found is the one rolled back on this computer. WizardFlow::onStart then calls onGetUpdate whenever autoRun_ is set. I'll add a rolledBackUpdate string to the facts, filled by the adapter from the engine's rolled-back update name. When it is non-empty, checkResultText returns a fixed message naming that update and telling the operator to press Get update. Rather than list each code that finds an update (VersionNewer, DateNewer, Unconditional and any others), I reuse the existing switch. I call checkResultText again with empty facts, and if that gives a non-empty text, the code names a found update.

Two cases must keep their current text. NoNewVersion is excluded explicitly, so "No new version available." is unchanged. Codes that name no result still produce an empty text. In onStart, AutoRun must only proceed when rolledBackUpdate is empty. A failed control-file fetch keeps AutoRun's current behaviour. Tests should check the message for all three found-update codes and that NoNewVersion is unchanged. A flow test should show that with AutoRun nothing is fetched, the Control button reads Get update and has focus, and pressing it leads to the restart. The brace initialisers of the facts in existing tests also need the extra field.